Today the built-in synthesiser's audio sink only calls a render function once per period. It never says when that audio will actually be heard, and it cannot tell the synthesiser how much buffer sits between rendering and the listener. As a result, scheduled MIDI messages cannot be placed accurately in time. The sink also keeps waking up to render silence when nothing is playing. And if the sound server goes away, the synthesiser is never told, so it just falls silent with no explanation. Playback should land on time, idle cheaply, and report a lost audio device.

The sink interface is a bare RenderCallback, a function pointer plus a user pointer. The audio thread calls it with left, right and a frame count. Nothing else passes in either direction. The renderer learns neither when a period reaches the ear nor how deep the sink's buffer is. A message due at a given instant therefore sounds late by an unknown amount. The benchmark that measures playback timing over a paced WAV sink is exposed to exactly this error. A function pointer also gives the sink no way to report failure back, and it has nothing to return that could say "nothing is sounding, stop calling me".

I'm replacing the callback with an AudioSource interface. Its render takes an AudioPeriod carrying the buffers, the frame count and heardAt on the steady clock. Render returns a bool: false means silence and an empty queue, so the sink may stop asking until resume(). A sinkLost hook takes a reason that completes "No sound: ...", so the output can show why it went quiet. AudioSink gains latency(), the most a frame lags behind the start of its render call, and a non-blocking resume() called from the sending thread. I considered widening the function-pointer struct with more pointers. A virtual interface is clearer, and BuiltinSynthOutput can simply be the source and be passed by reference. Including midi_output.h brings in SteadyClock so heardAt and the output's clock agree.

Edge cases matter. Sinks that can't read a playback position report now plus their buffer. The FluidSynth driver sink does that with a latency it is handed at open, and it ignores the render result because its driver keeps calling regardless. resume() defaults to doing nothing, so such sinks need no change. The font may still be loading when messages arrive. The output then has to resume the sink once the renderer is set, if anything is pending. After a lost sink, reopening has to keep the synthesiser's sample rate, because a renderer plays at one rate only. The sink pointer is now swapped from more than one thread, so it needs a mutex.

Every caller of openAudioSink has to move over: the driver-probing helper, the benchmark's openSink lambda, and the paced WAV sink. The probe's silent source should return false. Tests should pin down three things. First, a message scheduled for time T sounds at T once latency is accounted for. Second, a sink stops calling after a false render and restarts on resume(). Third, sinkLost leads to a reopen or a "No sound:" status, and no source call happens after the sink is destroyed.